The C++ sources mix formatting styles. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Switch statements pack several case labels and a return onto one line. One-line function bodies appear in some places and not in others. All of this makes diffs noisy and the code harder to read side by side. I want the bitmap header and its neighbouring sources brought to one consistent layout, with no change in behaviour.

The bitmap header currently puts `public:` and `private:` in column zero, while members are indented four spaces. A few lines overrun the width the rest of the project keeps to: the `FitsLimit` body, the comment above `GrowHeight`, and the `DrawPacked` declaration with its default arguments. Nearby sources have the same habits. `Rotate180` and `Dimension` are one-line bodies in implementation files. Long `<<` chains run past the margin. The ESC/GS switches in `SettingLength` stack many case labels and a return on one line, and the switch in `Step` puts each case label and its statements on one line. Nothing here is wrong functionally. The trouble is inconsistency, which makes automated formatting churn every time someone touches these files.

I treat this as a pure layout pass, probably applied with the project's formatter, rather than hand-editing the worst lines. Access specifiers get a half indent of two spaces. Over-long expressions and declarations wrap at a natural operator or parameter boundary, with continuation lines aligned under the open parenthesis or the stream. Every case label goes on its own line, with its statements indented below it. Short member functions defined inside the class, like `width()`, stay on one line. Free-standing and out-of-class one-liners get expanded. I keep the `DrawPacked` declaration and definition wrapped at the same point so they still read as a pair. I leave comment wording alone and only reflow it.

The main risk is accidentally changing semantics while reflowing. That means dropping or reordering a case label in `SettingLength`, or losing the `++i_` in the carriage-return branch of `Step`. Existing decoder and summary tests should pass unchanged. The summary output strings must match byte for byte, since only the source layout moves and no literal text changes.